The 15-minute interval daily traffic flow report lets long texts run past their boxes. A long agency name can push the heading down over the line below it. A long batch number, zone or location can push the survey facts down into the yellow date box. The morning totals also sit on the top border of their box, while the afternoon figures sit inside theirs. Every text should stay inside its area however long the survey data is, so that the printed report stays readable and tidy.

Right now Report15min calls writeAgencyHeading with only a start position and a title size. It then writes the batch/period line, the zone and the location with plain WriteParagraph calls from a cursor at x 1872. Nothing limits how far down those paragraphs go. If the agency name or the location wraps onto extra lines, the text carries on into the yellow date box or onto the lines drawn below. Separately, the morning block starts at cursor Y 13536. That puts its first line on the box's top border, so it looks out of step with the afternoon block.

The shared helpers are gaining writeFittedParagraphs. It shrinks the type by half points down to the engine's floor size until the wrapped lines end above a given bottom. Failing that, it truncates each paragraph but leaves at least one line for each paragraph still to come. writeAgencyHeading now takes a bottom argument before titleSize. So here I pass y0 + 1512 − 7.5 − TextClearance for the heading. The three fact paragraphs go through writeFittedParagraphs with bottom y0 + 2808 − 7.5 − TextClearance, just above the date box. I go through the shared helper rather than shrinking the type locally, so that this report behaves like the speed zone and chart reports. The helper also puts the type size back afterwards, so the 10-point settings that follow are unaffected. I move the morning cursor to 13752 so it matches the afternoon placement.

Because the signature of writeAgencyHeading changes, every other caller needs the new bottom argument. I still need to check that none was missed. A test should render the report with very long agency, zone and location strings and check that no text extends below its bound. It should also confirm that normal-length data still prints at the original sizes.